When a mapping check fails and the report is being collected, the explaining pass can leave out failures because an identical walk (same node, same value, same path) already put them in the report. The code that checks whether the explaining pass found anything then sees nothing recorded and wrongly reports the dict as mutated. Separately, walks under set elements or non-str/int dict keys share a path text with other walks, so they can wrongly be taken as repeats. Reports should be accurate in both cases.

Today `check_mapping` runs the verdict pass, and if that fails while recording it runs `explain_mapping`. It then compares `ctx.recorded()` with its value from before. If the count has not moved, it falls back to `report_mutated`. The trouble is that a collecting walk can skip failures it has already recorded for the same node, value and path. When everything it finds is such a repeat, nothing new gets recorded. The "mutated" fallback then fires even though the failures are real and already in the report.

I want `WalkState` to keep a `FailureProfile` of these skipped failures, with path lengths as they would have been recorded. A `RepeatScope` RAII object gathers them for its own span, separate from the outer spans. When it ends it merges them back into the outer profile, so enclosing checks still see them. `check_mapping` then treats a nonzero `gathered().count` as "found something". The sites in walk.cc that skip repeats have to add to `st.repeated`. That still needs doing, and the other checks that look at what was recorded probably need the same scope.

Repeat detection keys on path, and a path does not name set elements. A non-str/int dict key is shown by a safe text that another key may share. So two different walks can look like one walk at one path. A `PlaceScope` hands each such walk a fresh `place` id from a counter, restoring the outer one on exit, and the repeat key should include it. `explain_mapping` opens one for keys that are not exact str or int. Set walking needs the same. I'm also moving `WalkState& st` above the verdict pass so a `RevisitScope` can cover it.

Tests should pin down three things:
- A recursive or shared dict whose failures all repeat is not reported as mutated.
- Two distinct object keys with equal text are each reported.
- Failures in set elements are not merged together.